An update file's signature today covers only the file's bytes. It says nothing about which file it is meant to be or which version it belongs to. So a correctly signed file could be accepted under a different name or as part of a different release than the one it was signed for. A signature should vouch for the file's name, the release version and its content together. Verification should also read large program files without holding all of them in memory.

Right now verifyFileSignature opens the file and checks the signature over its raw content. An empty file gets an empty view. Otherwise the code maps the file, and if mapping fails it falls back to readAll. Nothing in what is verified ties the bytes to a name or a version. I want the signed message to be a small text: a fixed header line, then name, version and the SHA-256 of the content as hex. Each field carries its label and its byte length, so one value cannot run into the next and make two different triples produce the same text. Hashing the file with QCryptographicHash reading from the QFile streams it in pieces. That replaces both the mapping and the readAll fallback. An empty file simply hashes to the empty-input digest. An open or read error gives no hash at all, and the caller has to treat that as a failure. The verifier also refuses any digest that is not 32 bytes long.

The signing tool has to build the same text. So signFile now needs the name and version, and it reuses the same file-hash helper so both sides hash identically. The name should be a clean relative path. That means rejecting absolute paths, "." and anything climbing out with "..". The updater probably has to compute the hash of each downloaded file and pass the name and version from the server's answer; that still needs checking. Tests should show that a signature verifies for the exact name, version and content. They should also show it fails when any one of the three changes, when the digest has the wrong length, and when the file cannot be read.